Sarovin refuses any Swiss Ephemeris data file whose checksum differs from the Debian swe-basic-data build, even when the file is just another build that gives correct positions. Such files should be used. The main window should tell the user once that a file of another build is in use.

The ephemeris side is moving from a checksum refusal to a positional check. A file that is not the known build, by size and std::hash, is accepted when its positions match the reference ones. The window has to surface this without nagging. In this header MainWindow keeps chart state and the ephemeris, rules and houses menus. It has nowhere to hold a note or remember that one was shown. I am adding a private ShowNewDataFileNotes() and a std::size_t dataFileNotesShown_ starting at 0. The notes belong to the run, not to one calculation, so they probably accumulate in the ephemeris layer. A counter of how many are already shown lets the window show only the new ones after each computation. A single bool would miss a second file noted later.

The notes probably come from the Swiss ephemeris code. How it hands them to the window still needs a look. The app test forks a child with a copy where one byte at 300000 is changed. It calculates, goes back, and calculates again, and should find the note said exactly once.